When the board is run against the database instead of a journal folder, a machine's history page answers "this board keeps no journals", even though every cycle is in the `cycles` table. The history view should work with the database as well. It should give the same JSON (the day files covered, problems, summary, chart) that the journals would give for the same machine, days and cut. The board should prefer the database when one is configured, so that plants that store only to the database still get charts of past days.

Right now `MachineHistory` does everything in one body. It finds the newest day files under root/machine/journal, returns "no journal of … yet" when there are none, loads them with `kvdstat::LoadSources`, and then builds the JSON: problems, a cut that falls back to `NewestCut`, the summary, and `chartSvg`. The only source of data it knows is the file path list. The new database reader in another file, `ReadMachineDays`, hands back a single `Source` together with the day-file names that a journal would have and any problems. So the natural move is to split out the JSON-building half into a helper in an anonymous namespace. Both the journal path and the new `MachineHistoryFromDatabase` would call it with names, sources and problems. I don't want to copy the summary and chart logic, because the test now wants the board's database answer to match its journal answer exactly, and one shared body is the surest way to get that.

The early-return conditions need care. For the database, a failed connection gives no names but does give problems. The "no journal yet" message should only appear when there are no names and no problems, so a connection error still shows up in the problem list. After the problems are written, I return if the sources are empty or the names are empty. `ReadMachineDays` always returns one `Source`, even when it finds nothing, so the names check is what keeps an empty source from going on to the chart. On the journal path I only call `LoadSources` when there are names, which keeps today's behaviour for a missing folder.

For days, the server already parses the parameter between 1 and `kHistoryDaysMax`. I still clamp it in the database variant, because that value goes straight into a SQL LIMIT. I need to check that `<algorithm>` is reachable for `std::clamp`. The server side has to change as well. History no longer returns 404 when only a database is set, and it calls the database variant when `options.database` is non-empty. Each call opens its own connection, since the collector's connection belongs to its broker thread.

A test should compare the board's history JSON for a machine that keeps journals and stores to the database, fetched both ways, and expect the same bytes. It should also cover a machine with no rows, which should give the "no journal" summary. An unreachable database should give a problem entry and no chart.